Today an HTTP exchange through the transport reports only its body and, optionally, the raw response headers. When an exchange fails, callers cannot tell a request that certainly never left, which is safe to resend, from one the service may already have acted on. They also cannot easily learn the server's clock from the answer's Date header. Callers need both facts after each exchange, for the real transport and for every wrapper around it.

The transport interface's `HttpTransport` takes an optional `std::string* responseHeaders` that receives the raw header block, and nothing else. The failure cases all collapse into the empty result or the failure result. A single string out-parameter cannot carry "did any byte leave" or a parsed date. So I am replacing it with a pointer to a small notes struct: the raw headers, an optional date in epoch seconds, and a `neverSent` flag that defaults to false. The flag is true only for failures that happen before the request could leave: the name did not resolve, the connection was refused, the TLS handshake failed, or the address could not be used. Adding more pointer parameters was the other option, but every wrapper would keep growing its signature. A struct lets later facts ride along without touching the wrappers again.

Every override has to move to the new type: the curl transport, the event-loop wrapper, the waiting wrapper and the test fakes. In this test file, `SlowTransport` now writes `notes->headers`, and the event-loop test checks that the headers still come back through the wrapper thread. The curl tests should pin down which failures count as never sent. A stall or a 500 answer must not count, because the server may have read the request. They should also pin down that the date parser reads a case-insensitive `Date:` header, ignores `X-Date`, and gives nothing for unparsable values.